Report templates cannot hold a cross table today. A band's objects can only be text, lines, shapes, pictures or barcodes, so a pivot summary of a dataset has no place in a template. Authors want to put a cross table in a band, with its own rows, columns and cell aggregate, and see it printed in the report. Its boxes should be styled by the object's font, frame and fill.

Right now ObjectType lists only Text, Line, Shape, Picture and Barcode, and ObjectDef carries only per-kind fields such as cellChars and charStyles. A cross table needs much more than that: a dataset, row and column levels, and the cell field, function, format, width and alignment. Putting all of it flat into ObjectDef would bloat a struct that every band object copies. Instead I add a CrossTab enum value and a shared_ptr to a const CrossTabDef that is only forward-declared here. This header then needs just <memory>, not the cross-table header. The object stays cheap to copy, and the matrix is shared once the loader has built it. The existing font, frame and fill fields style the table's boxes, so I add no new styling fields.

Other code must follow. The loader has to parse and check the matrix. The font-warning code and the font resolution at preparation time have to treat CrossTab like Text and Barcode. Preparation has to print the tables after the band is emitted. A test should load a cross-table template, check that bad levels or a bad cell function are rejected, and check that a substituted font gives a warning.